Extraction with "-e" always writes entries into the current directory, and the extracted files get the time of extraction instead of the modification time stored in the library. Users want to choose the folder to extract into, with "-o DIR" or "--output=DIR", creating it (and its parents) when missing. They also want each extracted file to keep its entry's stored time, so extracted sources stay comparable to the library.

Today runCommandLine opens rest.front() and hands everything else to extractEntries, which builds each output name from the entry's display name alone. OutputFile::close takes no time, so files carry the moment they were written. I want "-e" to parse its own arguments: options come before the library, "--" ends them, and everything after the library is an entry name. A missing value reports "needs a value" and returns kExitUnknownSwitch. An empty value is refused too. With no library left, it prints usage. I reuse takeValue from OptionValue so "-o out", "-oout2" and "--output=outside" all work the same way as elsewhere. The open-error handling moves into an openLibrary helper that checkLibraries can share.

In extractEntries I first create the folder and all its parents. If that fails, I report "cannot create the folder:" with the platform error. An existing plain file named "outside" should give "File exists" and exit 4. The folder is joined with '/' unless it already ends in a slash or backslash. Names carry no separator, so plain joining works. close gets entry.modificationTime. The test should pin down these cases: nested "out/sub" holding all 16 entries, "out2" holding only b.srw, the usage and missing-value errors, the open error when the folder is given, and the mtimes of w_main.srw, logo.bmp and a zero time.